A data file far larger than the memory left can take the whole program down. Reading or decoding it fails with an allocation error that nothing catches, whether at start-up, on a re-read, or when a save reads the file on disk to merge it. Such a file may be everything the user has, so it must never be replaced unread. An oversized file should be refused with a clear message, and any such failure should end like any other unreadable file. After a merge, only the rows that arrived or moved should count as changed.

Today load, ReadDocument::read and save all call fileops::readAll(path) with no bound, then hand the whole buffer to DataFile::decode. If the file is huge, the read or the decode throws, most likely std::bad_alloc. Nothing in this file catches it, so the exception escapes from the worker thread or the GUI thread and ends the program. Load also clears m_base and the other state first and then throws part-way. That leaves the document with no clear idea of what it knows about the file.

I want two layers. The first is a size bound: readDataFile asks readAll for at most DataFile::kMaxFileBytes and gets the real size back. It reports DataFile::tooLarge only when the read failed and the size is above the bound. Any other failure keeps readAll's own error, and a file at the bound or smaller is read. The second layer is a try around the whole of load and save, not around each call. An allocation can fail anywhere: in the read, the decode, keepAside, the merge or the encode. So load becomes a thin wrapper around loadFile, and save becomes a wrapper around saveFile, which fills the outcome it is given. On a throw, load resets m_base, m_baseBytes, m_stamp and m_pendingMerged and returns LoadOutcome::failed, which marks the file as existing and unreadable. That way the next save reads it again before replacing it. The save catch resets m_stamp, m_pendingMerged and out.merged for the same reason. thrownReason turns bad_alloc into "there was not enough memory" and anything else into "it failed unexpectedly:" followed by its what() text.

A save also needs a distinct case. When the disk file is refused for its size, it should not go through the "could not be read" path. The message should say plainly that the file was not replaced. ReadDocument gains tooLarge() so its callers can tell the two apart.

The merge has a separate cost. mergeDocuments leaves arrivals from the other writer (QuorbMCP appends at the end) and re-dated transactions out of newest-first order. The store probably sorted the whole merged list, which made every row count as changed. Instead, when the merged list is not in order, I collect the ids that are new or whose date differs from mine and call txorder::sortMoved on just those. Every other transaction keeps its place, and the result matches a full sort. If my own list was already out of order it stays that way, and the store sorts it as before. I also compute mergedInOrder on the worker, so the GUI thread does not walk the list again to check.

Other files have to follow. The header needs the new declarations, the test seam and the mergedInOrder field. The store's loads, in the foreground and in the background, need their own catch that calls forget(), because prepared() can also allocate. The background load moves onto WorkerTask, and the store should read mergedInOrder.

Tests need a seam that throws right before a decode. That is setDecodeProbeForTesting, which runs in decodeBytes. With it, a test should check that a throwing load reports an existing file with an error and no data. It should check that ReadDocument::read reports an error with empty bytes, and that a throwing save leaves the file on disk untouched. Another test should cover a file one byte past the bound: it is refused, tooLarge() is true, and a save to it reports "not replaced". A last test should show that after a merge only the arrivals and moved transactions change position.